The tests for the favorites tool's backups keep their own way of running the tool. They hand it one shell command string and merge standard error into standard output. So they cannot check which stream a message goes to. A "no backups" listing and a "there is no backup 1" refusal look alike apart from the exit status, and a path with spaces or quotes would break the command. These tests should run the tool the way the other tool tests do. Each check should pin the exit status, standard output and standard error separately, so that a message printed to the wrong stream fails the test.

Today the file's `Tool` helper builds a command line by pasting an optional prefix, `exec`, the executable and the argument string together, appends `2>&1`, and runs it with `popen`. It returns a pair of the exit status (decoded with `WIFEXITED`/`WEXITSTATUS`) and everything printed. `On` prepends `--registry` and the registry path to that string. Every argument therefore goes through the shell's word splitting. The tests compare merged text, so an expectation such as `Ran(1, none + "\n")` says nothing about whether the refusal went to standard error.

The other tool tests now share one way of starting programs through the test support code. It takes arguments as a vector, keeps standard output and error apart, and returns a `RunResult` with `status`, `out` and `err`. I want this file on the same footing. `On` will take a vector of strings, insert `--registry` and the path at the front, and call `testsupport::RunTool`. `Add` keeps asserting a zero status, and on failure it prints `r.err`, where the tool's complaint now lands. The `sys/wait.h` and `cstdio` includes go, because nothing here decodes wait statuses or uses `popen` any more.

For comparisons I will turn `Ran` into a tuple of status, output and error, and add a small `Of` that builds one from a `RunResult`. That lets each check state all three at once in a single `EXPECT_EQ`, which is what the task asks for. The expectations then say what each stream holds. The "no backups in …" listing, with the older-backups section after it, goes on standard output with an empty error. The restore refusal, including the "; older backups: old-1 to old-1" tail, goes on standard error with empty output. Each spelling of one.reg (the symlinked file, `sub/../one.reg`, the aliased folder) must give the same output and an empty error. The final `list` comparison for two.reg gets the same treatment. Checks that only need a count of lines or an exit status read just `.out` or `.status`.

The awkward case is the failed-save test, which needs a file-size limit before the tool starts. The old code used a shell prefix for that. I still need a shell, but only for the limit and not for the arguments. So I will run `/bin/sh -c` with a script that ignores SIGXFSZ, sets `ulimit -f 200`, and then does `exec "$0" "$@"`. The tool's path comes from `testsupport::FavoritesProgram()`, followed by the real arguments as separate words. With `sh -c`, the first word after the script becomes `$0` and the rest `"$@"`, both quoted, so paths pass through untouched. The `exec` matters: the exit status seen is the tool's, not the shell's. Ignoring XFSZ matters too: the oversized write has to fail with an error the tool reports, not kill it. This goes through `RunProgram` with options that probably mean no input and no environment changes. I still need to check what `ToolOptions("", {})` defaults to, a time bound for example.

In that loop the test still expects status 1 on each of the 20 attempts. It now looks for the quoted one.reg path in `r.err`, because the tool reports the failed save on standard error. That keeps the point of the test: the registry file's save failed, not a backup's, and the set of files is unchanged afterwards.

The tests stay under `#ifndef _WIN32`, because of the symlinks and the ulimit trick. I need `<tuple>` for `Ran` and the shared header for the runner. The planted-partial-files test only switches to the vector form and reads `.out` for its listing.